In a right-to-left grid, a column popup menu opens away from the cell that was clicked. Its position is passed through an extra mirroring step that makes it a special case. The menu should open at the cell's bottom-left corner as CellRect reports it, converted to screen coordinates the same way in both reading directions. The menu should appear where the user pressed, and the grid should not keep a separate mirrored rule for it.

When a column popup fires, TExColumnGrid::MouseDown takes CellRect for the cell. It builds a zero-size rectangle at the cell's left-bottom point, passes it through ShownRect, and hands the result's corner to ClientToScreen. For a mirrored grid this moves the anchor to the cell's right edge. The test AColumnPopupOfAMirroredGridOpensAtTheCellDrawn pins that exact behaviour by expecting x to be Width() - r.Left when mirrored. The trouble is that the mirroring is probably already handled elsewhere, either in the coordinates CellRect returns or in how ClientToScreen and the window treat a right-to-left control. If so, translating again in MouseDown puts the menu on the wrong side.

I will drop the ShownRect step and pass {cell.Left, cell.Bottom} straight to ClientToScreen. I am not looking for a more careful correction inside MouseDown, because one coordinate path for both directions is easier to trust than a mirrored branch that other code might also mirror. I still need to confirm how ShownRect is used elsewhere, so that I don't break a caller that really does need it. The left-button handling through pressEndedElsewhere and the early return when the handler removed ColumnPopup stay as they are.

The mirrored test encodes the behaviour I am removing, so it goes. With it go its use of SetSysLocaleMiddleEastForTests and the bidi_mode include, which nothing else in this file needs. A test that is still worth having is one that checks the menu opens at ClientToScreen({r.Left, r.Bottom}), including when a hidden column sits to the left. I should check whether an existing left-to-right test already covers that.